The view currently hands out mutable references to the open book's entry and to the recent-files list. The bookmark page, and several tests, edit bookmarks and recent files straight through those references, so the view has no say over changes to its own state. The view should own these edits and expose read-only access only. Callers should ask the view to rename, remove or clear bookmarks, and to change the recent files, while the page's behaviour stays the same.

Right now `currentEntry()` and `recentFiles()` return non-const references. `CBookMarkPage::OnCommand` holds an entry reference and calls `ClearBookmarks`, `RemoveBookmark` and `RenameBookmark` on it. `DeleteRecent` and `ClearRecent` call `Remove`, `RemoveAll` and `StoreFirst` on the list. `AddBookmark` already goes through the view, which rebuilds the menu and saves, but the rest skip it. I am adding view methods for renaming, removing and clearing bookmarks, for removing one recent file or all of them, and for listing the open book first. They are plain forwards to `currentEntry_` and `recentFiles_`, so the page behaves exactly as before. Then I make both accessors const. Reads such as `GetBookmarkName` and the path comparisons keep using the const entry.

Making the accessors const breaks every test that mutates through them, and that check by the compiler is the point. The menu tests switch to `view.AddBookmark`, `view.ClearBookmarks` and `view.RemoveAllRecentFiles`. The bookmark-page fixture can no longer build the list by hand. It should open b.txt and then a.txt, so the real flow puts a first and b second. The clear-on-cancel test used to write `position = 77`. Instead it should move the engine with `GoToPosition` to a later position, assert that the position changed, and still check that the kept entry carries the position it last stored, not the live one.